The LPCM-to-WAV writer can only open its output file by path and does so itself. A caller that has already created the output file, for example after running its own checks on it, has no way to hand that file over. The writer should also accept an already opened output file and write into it, behaving exactly as it does today.

Today LpcmWavWriter holds an OutputFile by value and builds it from the path in its constructor. begin() passes that member by reference to the WavWriter it creates, close() closes it, and path() reads the path from it. Since the object is built in place and is not handed in, a caller that opens the file through its own checks first cannot pass it in. I am changing the member to a std::unique_ptr<OutputFile> and adding a constructor that takes ownership of one. The existing path constructor delegates to it through std::make_unique, so there is still only one initialization path. Every use now dereferences the pointer: *file_ for the WavWriter, file_->close() in close(), and file_->path() in the header. I still need to check whether OutputFile is movable. If it is not, holding it through a pointer is the only way to take one over.

One edge case is a null pointer passed to the new constructor. I treat that as a caller error and add no check. The destructor still routes through close(), and its behavior does not change. A test should build a writer from a caller-made OutputFile and write LPCM through it. It should confirm that path() reports that file's path and that the output matches a writer built from the path.